The test harness builds the argument and environment arrays for execve by hand in two places: the long-running Child class and run_process. The two copies of this setup can drift apart. Both should share one definition, built before fork so the child does no allocation, with no change in what gets executed.

Right now Child's constructor turns the result of command_line(brolt_binary(), args) into a vector of strings, then into a null-terminated vector of char pointers. It does the same for env, producing "k=v" strings and a null-terminated envp. run_process repeats this code almost exactly. Both build the arrays before fork, which matters because the child should only call async-signal-safe functions between fork and execve. I want one shared type that owns the strings alongside the pointer vectors. The pointers must not outlive their backing storage, and copying the object would leave the copied pointers aiming at the original's buffers. So the type should declare the string vectors before the pointer vectors and delete copy.

In Child, I build that object right after the pipes and call execve through its argv and envp. The chdir failure path to exit code 126 and the exec failure path to 127 stay as they are. A test should check that a spawned child still sees exactly the given environment and arguments, with the program path wrapped as command_line wraps it.